The updater's "grant everyone full access" step already refuses drive and share roots, the Windows folder and the system folders. It still accepts the program files folders, the shared program data folder, and device-namespace paths like volume GUID or GLOBALROOT paths. Opening any of those to every user would expose every installed program or an unknown folder. The step should refuse them too, however the environment or shell names them, and narrow folders beneath them should still be allowed.

Right now IsSystemWideFolder turns the path into a comparable form with ComparableFolder. It refuses it if that form is at a root, or if it equals a Windows folder or that folder's system32 or syswow64. ComparableFolder strips "\\?\" and "\\.\" prefixes and rewrites "\\?\unc\" into a share path. It does not handle "\\.\unc\", so I add that form. A path like "\\?\Volume{...}\TAV" or "\\?\GLOBALROOT\Device\..." loses its prefix and ends up looking like an ordinary relative folder. Its text never tells me which folder it really is. So rather than trying to resolve it, I refuse every device path before comparison. A path counts as a device path when, after the prefix, it is neither a drive letter nor unc. That way "\\?\C:\TAV\Spool" still passes.

For the program folders I collect the candidates in several ways. I read the ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData and ALLUSERSPROFILE environment values. I add the shell special folders 0x26, 0x2a and 0x23. I also add the usual "Program Files", "Program Files (x86)" and "ProgramData" names on the drive of each Windows folder, because the environment alone may be missing or wrong. All of these go into the same refused list, so case and trailing backslashes are handled the same way as before. The test sets ProgramFiles to E:\Apps and shell folder 0x23 to F:\Shared Data. It should check that these are refused, that the default names are refused on C: and D:, and that the three device forms are refused. It should also pin down that a subfolder such as C:\Program Files\Tav\Data is still granted.